Loading a texture costs more than it should, and the show loads textures often. Each load rebuilds a 65,536-entry shade table one entry at a time, recomputing the palette lookups for every level even though many low levels share a factor. LoadTextureInto also wipes both full-size buffers before the picture is read. I want loading to be cheaper while giving exactly the same tables as today. That includes reused storage that still holds old data: what a small picture does not cover must still read as index 0, the same as freshly allocated tables.

Today BuildShadeTable walks all ShadeLevels levels and all 256 palette indices. For every entry it reads the three palette components again, lifts each to at least 1 when overbright is 1, multiplies by that level's factor, shifts, and clamps to 31, 63 and 31. The factors come from LightFactors and are rounded, so many adjacent low levels end up with the same factor. Those levels produce identical rows, and the work is simply repeated. LoadTextureInto memsets indexed and direct across the whole side × side area before calling LoadPcx. Then the conversion to direct writes every pixel again, so the clear of direct is wasted, and most of the clear of indexed is too.

For the shade table, I plan to lift the components into three separate unsigned arrays once, before the level loop. The inner loop then becomes a plain unsigned multiply, shift and min that compilers can vectorise. When a level's factor equals the one below it, I copy the previous row instead of recomputing it. I keep the shifts rather than switching to division. With unsigned operands, a right shift by 7 or 6 gives the same result as dividing by 128 or 64, so the values do not change. I considered going further and precomputing the table per palette or caching it. But the palette can change between loads, and a rebuild that is simply faster keeps the interface as it is.

For LoadTextureInto, LoadPcx needs to report how many bytes it decoded. It currently returns nothing, although DecodePcx already produces the count. With that number, only the part of indexed beyond the decoded bytes needs zeroing, and direct needs no clearing at all. The header comment has to change as well. Instead of promising that the buffers are cleared first, it should promise that whatever they held, the result matches LoadTexture. The refused-side case still leaves indexed and direct untouched, because texels is 0 there. The rest of LoadTextureInto still needs a careful look to make sure the tail clear uses the returned count and not the capacity.

The edge cases I care about are these. An all-zero palette exercises the overbright lift on every entry. An all-63 palette pushes every component against its clamp. Overbright 2 must behave like 0: no lift, and the 1.0164 base. A picture much smaller than the buffer, such as 16×16 inside MaxTextureSide squared, leaves almost all of indexed beyond what is decoded.

For tests, the existing shade-table checks look at only a few entries. I want a test that compares every entry of the table against the formula written out directly. The reference takes s as nearbyint of k raised to level + 2, with k = 1.025 for overbright 1 and 1.0164 otherwise. It then computes min(31, r·s/128), min(63, g·s/64) and min(31, b·s/128) on the lifted components. The test should cover all three overbright values across a dozen palettes from a fixed seed: the first all zero, the second all 63, the rest random values 0–63. That check is independent of the row-copy shortcut and of the unsigned rewrite.

For loading, I want a test that fills caller-owned indexed, direct, shade and ramp buffers with junk, loads a small PCX through LoadTextureInto, and compares the indexed, direct and shade results with a fresh LoadTexture of the same file. It should also assert that the last indexed byte is 0, which is the spot an incomplete clear would miss first. The test runs in a temporary folder named with the process id, restores the working directory, and releases the fresh texture afterwards.